A merge file's tree file is stored under the same companion name as a PGN file's tree (X.TRE / X.TRX). A PGN file and a merge file with the same base name can therefore overwrite each other's tree. A database tree that is about to be added would also collide. Each source kind should get its own tree file names, and the merge-file test should check the new name.

Today both FastRecordSource and PgnTextSource derive their tree path from the base path alone, using the TRE or TRX companion, whatever the source kind. Appending to a merge file deletes its stale tree. The merge test AppendWritesOverTheEndWord writes "m.TRE" and expects it gone after CopyFastFileIntoMerge. Once the tree path depends on the source kind, merge trees become m.MTE and m.MTX, and the merge copy probably has to remove those instead. The test then has to plant "m.MTE" and check that it disappears.

I am making the suffix a function of TreeSourceKind instead of passing a suffix around. That way every caller, including ResetTreeFile and the coming database source (DTE/DTX), agrees on one mapping. The open file and the ECO table keep TRE/TRX, so existing PGN trees stay valid. The TRT line file and the protected-file list probably need a matching review. The test pins two things: an old merge tree under the new name is removed, and a second append still overwrites the end word.